Every settings lookup in the JSON setting store opens and parses the whole settings file again, even when nothing has changed. Code that reads many settings in a row pays that parse each time. Reads should only reparse when the file actually changed on disk. Windows of the same user must still see each other's writes, and writes must still be atomic.

Right now `JsonSettingStore::read` calls `loadSettings(m_file)` on every lookup. That is why two windows stay in sync, but it costs a full parse per key. I want to keep a parsed copy and reparse only when the file differs from the version I parsed. To tell versions apart, I stat the file and compare inode, size and nanosecond mtime, plus whether it exists at all. The inode catches our own rename-based writes, which put a new inode in place. The time and size catch an editor rewriting the file in place. A stamp that starts empty forces the first read to load. A missing file stamps as "not existing", and that is cached as empty.

I keep the cache behind a `std::unique_ptr<Cache>` so the header does not have to pull in nlohmann or stat types. Because of that the destructor must be declared in the header and defaulted in the .cpp, and the default constructor should delegate so it creates the cache too. `write` should still read the file afresh before merging, so it cannot drop another window's change. After saving, it stores the merged object and stamps the new file.

Tests should pin down a few cases. A write from a second store instance becomes visible to the first. An external in-place rewrite is picked up. Deleting the file makes reads fall back to the default value.